The marker commands still reach into bouquet entries, services and positions through the old field and accessor names: AceNr, Name, Descr/setDescr, EmptyDescriptionLine, KeptText, servSTC, servPos, servPackage, PosName and findAceNr. These names are cryptic and mixed in casing. The data model now uses plain camelCase names that say what each field holds. This file has to follow that rename so the project builds again and reads the same way throughout. Marker creation, marker editing and inserting markers where the satellite or package changes must behave exactly as they do now.

This file builds marker entries, edits marker text, and inserts markers wherever the satellite or the package changes along a bouquet. To do that it reads BouquetEntry fields (AceNr, Name, the Descr/setDescr pair, EmptyDescriptionLine, KeptText), Service fields (servSTC, servPos, servPackage()), the position table's PosName, and the service list's findAceNr lookup. The model types are being renamed across the project. The other users I'm touching move to names such as serviceId, name, description(), delivery, position, package() and findId. Once that rename lands, every old spelling here stops compiling, so this file has to move with it.

The change is purely mechanical, and I want it to stay that way. The local helper serviceOf, which looks up the row for an entry's service id, is the same helper that appears in the details code. I am tempted to share one copy, but that is a structural change and does not belong in a rename, so I leave both copies where they are. I also keep the marker logic exactly as it is. A marker still gets its name and its description from the same text. editMarker still returns early when neither the name nor the description would change. It still clears emptyDescriptionLine and drops the kept text when carriesTextInReference reports text carried in the reference. The satellite grouping still maps 't' to "T" and code 8888, 'c' to "C" and code 9999, and otherwise formats the position. It uses the position table's name when that name is not empty.

A few points need care. The delivery field still holds single characters compared against 't' and 'c', so those comparisons carry over as they are. In the position lookup, "name" now means the position's display name. The only difference from the old code is the field name on the positions table, and the value it returns is still whatever that field holds. For services, package() replaces servPackage() and presumably returns the same bytes, since CleanServiceName consumes it the same way. BouquetEntry::description() and setDescription must keep the QByteArray shape, because the code compares the description against text.toUtf8().

The rename has to cover every file together: the model headers, the details and tooltip code, the writer that emits service references, and the tests, including any that spell out the old names. Comments that mention old method names, such as ValidateFields, should follow as well. After the rename I will search for leftover old spellings, especially AceNr in identifiers other than the SubItem enum label. That label is a column identifier, and I am deliberately not renaming it here.

No new behaviour needs testing. The existing marker tests should pass unchanged apart from the spellings inside them. Those tests cover creating a marker, editing its text (including the no-change early return), and inserting markers at satellite changes, terrestrial and cable groups, and package changes. A clean build plus a green test run is what shows the rename kept behaviour intact.